Resolving a node to its buffer is the most frequent step in evaluation, and today it needs two dependent reads: one into a per-frame table, then one into that frame's slots. I want a node resolved with a single read, while memory is still used only for frames that are alive. A stale node of a freed frame should fault, not quietly read a reused slot.

Right now `node_buffer` indexes `detail::node_slot_table` by `node >> NODE_SLOT_BITS` and then indexes the slots array embedded in each `NodeFrame`. To get one load, every slot has to sit at index `node` in one flat table. That means reserving address space for all frames, committing a frame's stretch when the frame is made, and decommitting it when the frame is freed. A stale node then faults on an inaccessible page. The platform layer has only committed allocation today, so I need separate reserve, commit and decommit calls. On Windows these are `VirtualAlloc` with `MEM_RESERVE` and `PAGE_NOACCESS`, then `MEM_COMMIT` with `PAGE_READWRITE`, and `VirtualFree` with `MEM_DECOMMIT`. The POSIX side remaps in place with `PROT_NONE` to drop the pages.

With 14 slot bits the current `MAX_NODE_FRAMES` of 2^18 would reserve a very large span, so I lower it to 2048. The per-frame commit has to round up to whole pages. If the commit fails, the `NodeFrame` block must still be freed before raising. The collector test's `per_frame` vector, which is sized `MAX_NODE_FRAMES >> 8`, has to follow the new bound. A test should check that frames can be freed and made again, including frame numbers that get reused.